The gate detector in BloomGate does its work in two back-to-back passes over each piece. First it runs the two high-passes and peak detection, and only after that does it step the envelope smoother for the whole piece. The smoother is a serial one-pole recursion, and the high-pass is a serial recursion too. Running them one after the other leaves each chain waiting on its own latency. I want the detector to spend less time per sample, with output that stays bit-for-bit the same, including on runs whose length is not a multiple of four.

Today detectPiece has two phases. The first loop goes four samples at a time: it interleaves left and right, feeds four consecutive high-pass steps through SvfLanes, and takes broad and high peaks. A scalar tail then handles the leftover samples. Only after the high-pass state is stored back does a second loop walk the piece again, writing gate[i] with s = e + (s - e) * c, four steps per turn and then a scalar remainder. The two recursions share no data. The smoother depends only on smoothedEnvelope, envelope and smoothCoef, none of which the first loop touches. Yet each recursion still runs alone, so the core sits idle through each one's dependency chain.

My plan is to move the smoother into the first loop. I read s, e and c before the loop and put one smoother step after each of the four high-pass calls, writing gate[i] through gate[i + 3] in sample order. The scalar tail gets one step per leftover sample as well. Each gate element is computed in the same order with the same expression, so the float results stay identical. smoothedEnvelope = s is still assigned at the end, and the second loop goes away. I prefer spreading the steps one per high-pass call over putting all four smoother steps in a block at the top or bottom of the iteration. Spread out, they give the scheduler independent work next to each high-pass step, which is the same pattern used elsewhere in the code to overlap a filter with its neighbour. A separate SIMD form of the smoother isn't possible, because every step needs the one before it.

For edge cases: when n is below four, the whole piece goes through the tail, and that works because the tail now also steps the smoother. When n is zero, neither loop runs and s is written back unchanged, as before. Writing to gate while peak is written in the tail is fine as long as the two buffers don't alias, which the old code assumed as well. I'll also update the comment on the declaration so it says the smoother steps beside the high-passes rather than after them.

The test should run detectPiece, through detectRun, over runs of every short length, say 1 through 9 plus a few longer and odd lengths back to back. It should compare gate, peak, the returned broad peak and smoothedEnvelope exactly against a plain per-sample reference of the smoother and high-passes. That pins both the ordering and the remainder handling.